Each CDN exchange asks the server for bytes from the run's first block to the end of the file, with an open "Range: bytes=N-" header. The exchange needs only one run of consecutive blocks and then closes, so the server keeps streaming file data nobody will use until the close reaches it. That wastes CDN bandwidth and the client's link. Each request should ask for exactly the bytes of its run, and a download from the CDN alone should transfer little more than the task's total size.

Today `build` finds the file's URL path and works out `m_range_start` from the first block's piece within the file and its offset. It sets `m_range_text` to the start plus "-", and `request_text` writes "Range: bytes=<start>-". The body parser cuts out only the run's blocks, and everything after them is discarded by the close. The fix is to close the range at the run's last byte. A run is consecutive blocks of consecutive pieces of one file, so the last byte is: the piece of the first block within the file, plus the piece distance from first to last block, times the piece size, plus the last block's offset and length, minus one. I guard a zero length with `std::max(last.length, 1)` so the result never falls below the start. I keep the value in a new `m_range_last` with a `range_last()` accessor, and `request_text` gains a parameter for it. Trimming the run or capping the read on our side would not help, because the server decides how much it sends.

Callers of `request_text` and the range text change with it. The test range server has to honour the end of the range, clamp it to the file size, and answer 416 when last is below start. The tests should pin down the exact bytes on the wire, including large numbers with no digit grouping. They should also cover `build` with runs that cross piece boundaries, and an end-to-end check that the bytes nginx sends stay within about 5% of the total size.